A mistyped column name in a Jet-style query, such as [Nmae] or [JOBID] in a WHERE or ORDER BY, should fail loudly. Today it does not. SQLite treats an unknown double-quoted name as a string literal, so such a query can quietly match nothing, update nothing or delete nothing. The same fallback also applies to schema text. We want every connection, whether it opens the file read-write or read-only, to refuse that fallback, so a typo raises DbError. Double-quoted text values in Jet SQL must keep working as text, and correct bracketed names must keep working.

The translation layer probably turns bracketed Jet identifiers like [Nmae] into double-quoted SQLite identifiers. SQLite keeps a legacy fallback for double-quoted names it cannot resolve: it reads them as string literals. As a result, "where [Nmae] = 'DEPOT'" compares two constants and returns no rows instead of failing. An Update or dELETE with a misspelt key column becomes a silent no-op. That hides real bugs in the ported queries. The fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle right after opening. The alternative, emitting something other than double quotes for bracketed names, still leaves native SQL and schema text exposed.

The constraint is that Jet code writes text values in double quotes, as in [Name] = "DEPOT". With the fallback off, those must still count as text. The translator probably needs to rewrite double-quoted Jet literals into single-quoted SQLite literals before execution. I need to check that path and make sure an embedded quote is escaped correctly. Every opening route must apply the setting: the normal open and openReadOnly with its table list, plus any other constructor or reopen path. Otherwise a reader connection silently keeps the old behaviour.

The test should insert a project, then check that three mistyped queries each throw DbError on Recordset::open: a WHERE compared against an existing value, a WHERE compared against another value, and an ORDER BY. It should check the same for a mistyped Update and Delete through execute, and for a CREATE INDEX through executeNative on a quoted unknown name. Counting with a double-quoted "DEPOT" should still return 1. Last, it should read both DQS flags back through sqlite3_db_config with -1, on the writer handle and on a read-only connection, and expect both to be zero.